Text typed into the two work-year columns is handled differently on each staff sheet. The batch sheet lists the bad cells its own way. The monthly list shows only the first bad cell. The staff error list skips those rows with a note and still saves the others. The wanted behaviour is the same on all three: nothing is stored, every bad cell is marked, and one message names the first few and counts them all. The batch and monthly sheets should also take their arguments in the same order and load the same way, so they can be driven alike.

Each staff sheet runs its own save today. `MonputSheet::Save` runs the row rules and calls `FindNonNumericWorkYears`. It marks each bad cell and jumps to the first one. Its warning is built from `BadCellMessage` on that first cell only, plus "本月名册未保存。". `AllputSheet::Save` does the same checks in its own loop, with the blank-name stop, `ClearSpace` and the sex-or-party switch. It builds its own list of "第%1行的%2%3" strings. The staff error list takes a third path. It answers `Skipped`, writes the good rows, flips their `sIsok`, and notes the bad work years as "不是数字". Three sheets give three answers for the same typing mistake.

The cause is copied code, and each copy has drifted. I could patch each sheet to match, but then they would drift apart again. The selection saving, the empty-first-row check, the marking and the single message are the same steps each time. So I will move them into one shared staff save routine that each sheet calls with its own form and its own writer. Each `Save` then returns the shared save result, and the error list answers `Refused` on bad work years instead of skipping rows. Inserted rows still get skipped with a note, but only once the work years are numbers.

The test fixture also needs cleanup. `AllputSheet` and `MonputSheet` take `(book, ctx, codes)`, but `WageSheet` takes `(ctx, book, ...)`. I will put the context first in all of them. `AllputSheet::FillSheet` becomes `Load`, matching the monthly list, so the fixture can call `load()` the same way on both. `ReloadAndRecheck` is only a pair of calls, so it goes, and its callers need to be checked.

A few cases need care. The batch sheet stops at a name that is only blanks, and that must still work inside the shared routine. A failed sex or party check must still turn the error list on even when the save is refused. On the error list, a refused save must leave `sIsok` alone on every row, including the rows that are fine. The message has to count every bad cell even when it names only the first few.

The new test runs the same steps on the batch sheet, the monthly list and the error list. It stores the rows and sets `sIsok='0'` so the error list shows them. Then it writes "两年" into both work-year columns on four rows, which makes eight bad cells. It expects `save()` to fail and exactly one message. The message must contain "：第1行（人1）的参加工作年限“两年”、" and "等8处不是这样的数字". All eight cells must be marked, and the stored names, work years and `sIsok` must be unchanged. The error-list test is updated to match: first `Refused`, then, once the cell is fixed, `Skipped` for the inserted row, with both `sIsok` set to 1.